Typing a name that differs only in letter case, such as `--device TMK` for the device `tmk`, gets no "did you mean" hint. Short all-caps names are too many edits away. A case-only difference is plainly the intended name and should be suggested.

Today `closestName` ranks candidates only by `editDistance` and rejects any candidate that needs more edits than half the name's length. The starting bound is `name.size() / 2 + 1`. For "TMK" every letter differs from "tmk", so the distance is 3 and the bound is 2. The candidate is discarded, and the user gets no suggestion at all, even though the intent is obvious.

I could lowercase both sides inside `editDistance`, but that would change distances for every caller. It would also blur ranking among mixed-case names such as "Pavik" and "pavik". Instead I check first for a candidate that equals the name ignoring case, and return it. Only if there is none does the edit-distance search run as before.

The comparison casts to `unsigned char` before `tolower`. If several candidates match ignoring case, the first in the list wins. An empty name matching an empty candidate still yields an empty result.

I'll update the header comment to describe the new rule. A unit test should pin down that "TMK" picks "tmk" over "pvk" and "Tamsk". A CLI test should pin down the message `unknown device "TMK"; did you mean "tmk"?`.